Several network edits can close a loop in the flow direction: joining two pipes, connecting two nodes with a new pipe, reversing a pipe, or moving a pipe's end to another node. Joining also accepts the same pipe as both the upstream and the downstream pipe. The resulting network cannot be ordered for calculation. Today nothing stops this, and the trouble only shows up later, when a run is attempted. These edits should be refused at the moment they are made, with a message that names the nodes or pipe involved, so the user knows why and what to change.

Right now, the edit paths in this file check only geometry before they commit. buildJoinPipe checks that both pipes are valid and that the new pipe has nonzero length. connectJoinedPipe reads the cells and checks the length. SwapUpDwNodes rejects a zero-length pipe. PopulateNewPipe builds a pipe straight from the two chosen nodes. None of them asks whether water leaving the new downstream node can already reach the new upstream node. That is exactly what makes a circular flow pattern. Such a pattern leaves pipes outside the calculation order, and that is only caught later at run preparation.

The fix I want is a single reachability check in a shared editing header, LoopCheck. It takes the upstream and downstream node IDs, their names for the message, and optionally a pipe index to ignore. The node-modify code in another file needs the same check, so one helper serves both places. I call it at each place where a pipe's direction is decided. I don't try to repair the order after the edit, because refusing up front keeps the model consistent and gives a message the user can act on.

The ignore index matters for SwapUpDwNodes and for moving a pipe end. There the pipe already exists, and its current direction must not count as a path. When reversing, I pass DwNodeIDno as the new upstream and UpNodeIDno as the new downstream, and I exclude the pipe itself. Otherwise every reversal would look like a loop through its own old direction. For a join or a new pipe, nothing is excluded, because the pipe isn't in the layout yet.

connectJoinedPipe runs the check a second time. The pipe is built in buildJoinPipe, but the user can edit the network before confirming the connection, so the earlier answer may be stale. I also add a guard in buildJoinPipe for up == dw, before the geometry is read. A message saying the pipe can't be joined to itself is clearer than whatever the length or loop checks would report. In PopulateNewPipe, the node IDs come from NodeFixed entries and must be cast to int32 to match the pipe fields. The check has to happen before clearedPipe is filled in, so a refusal leaves nothing half built.

The walk is done by node ID over the live pipes. That means the ends must carry real IDs. In the benchmarks, sizeNetwork leaves them at zero, which would make every join look like a loop, so JoinTwoPipes and ConnectTwoNodes need to name and number the ends first. A walk across 100000 pipes per edit should probably still run in milliseconds, and those benchmarks will show it.

Tests should pin down four cases. A join whose downstream node already drains into its upstream node is refused with both node names. A reversal of a pipe with a parallel path is refused, but a plain reversal in a chain passes. Joining a pipe to itself gives the self-join message. A connection is refused when the network gained a path after the pipe was built.